When another program or a second window commits to the file, reading it again throws away every item in memory and builds new ones. Windows and dialogs, such as a merge running under its progress window, still hold pointers to the old items and lose their marks. Re-reading should keep the held items valid and current.

ReadAgainIfChanged probably reads the items again through CItemMap::LoadItems. That path empties m_ItemList and then calls ClearMap, which frees every CItem. Any window still holding a pointer from FindItem or the list is then left with a freed object. Unstored state such as m_bMarked is also lost. Telling every window to drop its pointers, or moving to shared ownership, would touch far more code. Instead I want the re-read done in place. An item that a row still names keeps its object and takes the row's values. An item that no row names leaves the map and the list, but is not freed yet. I'll hand such items to the database in a new member, a vector of unique_ptr<CItem>, and free them at the next full LoadItems or at the close. That wiring, and passing the vector from ReadAgainIfChanged, still needs doing in the source file. I'll also update the ReadAgainIfChanged comment.

Edge cases. A statement that names an item twice keeps the first row, so an item held from before has to be tracked by the IIDs already named. If the read fails part way through, such as with out of memory or a cancel, the map should still hold exactly what the list holds.

The test should check several things. A changed item stays the same object with the new Notes and keeps its mark. A deleted item is gone from the map and the list but is still readable until the close, which ASan will catch if it isn't. An inserted item appears. The list order matches a fresh open, and the next call returns S_FALSE.